Several device tests check the simulator's command log before the simulator has finished recording the frames the code under test sent. One test also waits for a fixed time instead. These tests are flaky: they pass or fail depending on timing, and one waits for too few lines. The log assertions should run only once the expected frames have been recorded, so results don't depend on scheduling.

Some tests in the MainDevice suite read Log() directly after an action. The failure case in InstrumentPrintFailuresAndRefusals checks Log().mid(5) against "FE 03" straight after the click. ClickOnAnotherOperationWhileOneWaitsIsIgnored pumps for a fixed 50 ms before checking for two "F8" lines. ClearAnsweredYes… does wait, but for 4 lines, while its expected sequence is F8, F0, F1 01, F1 00 and then the erase F2. So it can return before F2 arrives, and Log().last() then gives the wrong frame. The cause is the same in all three: the simulator records frames asynchronously, so a test must wait until the expected count is there.

I'll use Sim->WaitForLogLines with the exact count each assertion needs. That is 5 for the clear sequence, with a comment listing the frames. It is 6 so that index 5 exists for the print failure, and 2 for the double F8. I won't raise the sleep, because a longer sleep is still a guess and slows the suite. The LiveTest case that expects only "F4 05 00 03" needs the same wait for 1 line, and other suites probably need a check for the same pattern. In that case, and in the double-F8 case, waiting for exactly the expected count won't catch an extra trailing frame. The equality check on the whole log still does.